Some tests for the Vanguard Op5 mission match objective enabling with a wildcard, for example "MissionObjectiveEnable(56, *, ...)". They accept any player argument, so they do not confirm that the objective goes to the local player. The expectations should state the exact call sequence: the script asks for player 0, then enables the objective for player 0. Without that, a wrong-player regression could pass unnoticed.

In the summoner's first-contact test, the wave expectation matches "MissionObjectiveEnable(56, *, -1, false, false)". The closing-bonus test at WP_SEAL_EVENT does the same for objective 172. The star hides which player receives the objective. The new setup test for timer 21 expects "GetPlayer(0)" just before each MissionObjectiveEnable with player 0. That suggests the script resolves the local player through GetPlayer(0) every time it enables an objective, and the tests should pin down that pairing. The lab-closing test for objective 173 is being tightened the same way.

I keep ContainsInOrder and do not switch to an exact-sequence matcher here. The surrounding calls, such as the AddLoreEntry, the animation and the three countdown timers, stay as they are. Other engine calls may sit between them, which an exact match would reject. I insert "GetPlayer(0)" as its own expected line right before each enable and replace the star with 0. Then the order is checked: the player is resolved before the objective is enabled. For the bonus case only the branch that grants objective 172 changes. The no-bonus branch stays as is. Other tests that still match the player with a wildcard probably deserve the same look.